The moderation journal reopens and closes its file for every entry it records. Entries can come in bursts, so this costs a system call round trip each time. The file should stay open between entries. Each entry must still reach disk in one write, and the file must stay owner-only. If a user deletes the journal, the next entry should start a fresh file. After a write error, recording should recover on the next entry.

Today appendPrivateFile opens the path with O_APPEND, O_CREAT and mode 0600 for every call. It wraps the descriptor in a FileHandle, writes all the bytes and closes. Tmain::journalAction calls it once per entry. I want a small class, owned by JournalState, that keeps the descriptor open across appends. appendLogLine keeps its open-per-line behaviour, because its header explicitly promises files complete on disk after every line. Only the journal changes. Keeping the descriptor raises a problem: if the user deletes journal.log, later appends would silently go to an unlinked inode. So before each append I fstat the descriptor. If the stat fails or st_nlink is 0, I close it and reopen by name, which recreates the file with ownerOnlyMode.

If writeAll throws, I close the descriptor and rethrow. The caller's once-only failure report is unchanged, and the next append retries the open. The class is non-copyable so two owners can never close one descriptor. Tests should cover several appends landing in order, deletion between appends producing a new file, and new files getting mode 0600.